Computer players always take the route-finding walk. Under the game's own rules at Difficulty=classic, and also at hard, they should walk straight at their point instead. Today, leaving FindPath out of the configuration gives it the value 1 for every figure. Nothing can tell "not written" from "written as 1", so the difficulty can never decide how computer players walk. The wanted behaviour has three parts. A FindPath the user writes still holds for all figures. An absent FindPath lets computer players walk straight at classic and hard. Humans still go round obstacles.

Today ReadSettings calls GetChar with each setting's byDefault. A missing key therefore reads the same as one written with its default value. A refused value is reported and then replaced by the default, and the default is landed. Because every setting lands either its value or its default, every member ends up set. Since findPath can't be absent, walk orders have no way to defer to the difficulty.

I'll make findPath optional in Settings and clear settings at the start of the read. I'll call GetChar with a sentinel no line of the file can produce, a lone "\n", so I can detect a key that isn't there and skip it. A refused value is still reported, but it now lands nothing. That leaves the member at its Settings default, which for FindPath means unset. The other route would be a separate "was this key present" query on the config object. The sentinel avoids depending on one. The table's byDefault for FindPath stays "1", since SetSetting with it really does mean 1. The comment and help text must explain that unset behaves like 1 except for computer players at classic or hard.

The movement code then decides per figure through FindsPath(computer), which reads DifficultyRules.walksStraight. Leaders count as walking for a human. Tests should cover several things: a key left out stays nullopt, "FindPath=1" written explicitly still sets it, and "FindPath=off" is refused and leaves it unset. They should also check that setting every table default yields findPath true rather than Settings{}. A WayTest should cover the matrix of difficulty, computer or human, and set or unset. Existing tests that expect computer players to go round now need findPath set explicitly.